When I turn a layer with the rotate dialog, then switch grey scale on and off again, the layer should come back as its own turned picture. Today it may not, especially after another layer has been turned since. Reloading should always give back the picture the layer actually shows.

Today WMRotateChange calls ReplaceLayerFromWorkFile when RotateWorkFile exists, and leaves the new layer's SourceFile at whatever that call gives it. Turning grey scale off reloads from SourceFile, so it probably either fetches the picture first loaded, which is unturned, or points at RotateWorkFile. That work file is shared: the next turn of any layer overwrites it, so green's reload would bring back top's turned picture. The extended colour path has the same flaw, which is why it is changing too. A layer needs its own lasting copy of the handed-back picture.

The approach is to return early when the work file is missing, keep the layer returned by ReplaceLayerFromWorkFile, and set its SourceFile to a copy of RotateWorkFile kept in the work folder by KeepHandedBackPicture, the same helper the colour path uses. I do not point SourceFile at RotateWorkFile itself, because of the overwriting. The step fields are set on L before the replace. I need to check whether ReplaceLayerFromWorkFile carries them over to the new layer. The test turns one layer, then turns another, reselects the first and switches grey on and then off. It checks that GrayFlag is cleared and that the bitmap equals the first layer's turned picture.